The logins query that feeds the client letters still reads the web client, client-login and describes views directly and filters them by the client id. Elsewhere the application now reads these per-client rows through the schema's row-returning routines keyed by id. This query should do the same, so that it reads only the wanted client's rows and works the same way as the other queries.

Today kLoginsSql joins &shema.v_jvr_web_clients to &shema.v_jvr_web_client_logins on wbc_id and keeps one client with WHERE wc.wbc_id = :pid. The bdd column comes from a correlated max(wbd_date_end) over v_jvr_web_describes, filtered by d.wbc_id = wc.wbc_id. The other queries, such as the pos, trntypes, card-holder and limits ones, already pass the key to routines named jvr_rows__<view>__<column>. I follow that pattern here. Clients and logins each come from their wbc_id routine called with :pid, and the describes subquery calls its routine with wc.wbc_id. With that, the WHERE clause has nothing left to do.

I keep the join condition wl.wbc_id = wc.wbc_id even though both sides are already limited to :pid. It costs nothing and keeps the shape of the query clear. The selected columns, their aliases and the ORDER BY on wl.wbl_login_md5 do not change, so whatever reads lgn, pwd, flg, bdd, cln and is_temp keeps working. I still need to confirm that these three routines exist, take an integer, and carry the columns the query names. A test should check that a given :pid returns the same logins, in the same order and with the same bdd, as the old view query did.